Prefetching slide pictures is slower than it has to be. Today the office sits idle while each drawn slide is read back from disk, so the next slide cannot be drawn until the read finishes. Reading back should overlap with drawing the following slides.

In the prefetch loop, each slide goes through DrawSlide on the helper thread. DrawSlide exports the slide through the office and then reads the drawn file into a QImage before it returns. Only after that can the loop start the next export, so the office waits on file decoding. I want a sibling declared next to DrawSlide. It runs the export through office.callInBackground and hands the read to its own std::async task, which fulfils the slide's std::promise<QImage>. It returns that task's future so the caller can wait for it. Keeping the promise-based shape avoids a second future layer and lets the existing pictures vector be moved in directly.

Edge cases: if the background call fails, I remove the file, set an empty QImage, and return a default future. The prefetch loop therefore has to check valid() before waiting. Stopped presentations still get an empty image without drawing. The loop must wait on every read before the thread ends, so no promise outlives it. A test should check that every promise is fulfilled, including on failure and on stop.